The mouse-driven node editing test, NodeDraggedAndMadeACuspIsSaved, can stall or fail when it moves the pointer to a spot it is already at. This happens, for example, when it right-clicks the node it has just dragged there. The xdotool sync move waits for the pointer to move, and if the pointer is already in place it may never see motion. The test should reliably place the pointer at each target before pressing or clicking, wherever the pointer starts, so the test does not hang or flake.

Right now the drag and tap helpers, and the right-click that opens the node popup, each start with an xdotool "mousemove --sync" to the target client coordinate and then press or click. The --sync option makes xdotool wait until the pointer has actually moved. When the pointer already sits at the target, nothing moves, so the wait may hang. The clearest case is right after drag(b, moved) ends the drag at moved: the popup step then moves with sync to moved again, so the pointer is already there.

The simplest fix that keeps the sync guarantee is to first step the pointer one pixel off the target without sync, then do the synced move to the exact target. The synced move then always has a real distance to cover. I'll put this in a small moveTo helper and have drag, tap and the right-click sequence call it before their own xdotool command, which then holds only the steps after the first move. Dropping --sync everywhere would remove the hang but bring back the race where a click lands before the pointer arrives. Adding a sleep would be slower and still racy.

Splitting into two Tool calls changes nothing about order, since each one runs before the next starts. The later mousemoves inside drag stay unsynced, as they are now. The offset of +1 in both x and y stays inside the window for the coordinates used here, but it is probably worth checking that no target is on the window's right or bottom edge. A good test pins down that the drag-then-right-click-on-the-same-spot sequence finishes and still produces the saved cusp.